When the engine shuts down, the destructor waits forever for the scenario and input threads to finish. If one of them sends a message to a window owned by the shutting-down thread, teardown hangs. Shutdown should finish reliably, even while windows are being destroyed.

Today ~VrNimbra sets quitEvent and calls scenarioThread.wait(INFINITE), then posts TM_INPUT_QUIT and calls inputThread.wait(INFINITE). A blocking wait handles no incoming messages. At the end, the input thread destroys its windows, and those windows notify their parents, which live on this thread. That notification is a cross-thread send, so the input thread blocks until this thread answers. This thread is blocked waiting for the input thread, so the two deadlock. The scenario thread may trip the same thing, so I treat both waits alike.

I want the wait to stay unbounded but keep serving sends. I'll wait in short steps, and whenever a step times out I call PeekMessageA with PM_NOREMOVE. That call delivers pending sent messages but leaves posted ones queued, so shutdown dispatches nothing unexpected. I could use MsgWaitForMultipleObjects instead, but VrThread only offers wait(ms), so stepping is simpler. A test should run teardown on the thread that owns windows while work runs on a separate thread, the way the helper that runs work on the scenario side does, and check that it returns.